Today the notice Send command shows its own message boxes when it stops. That happens when no member belongs to the destination groups, when the send list or earlier results cannot be read, and when everyone has already been reached. Its only return value is a bool saying whether a run happened. The caller cannot learn why a send stopped or when the notice was sent, so it cannot show that itself or refresh 送信日時. The command should report its outcome, including the sent time and the reason for stopping, and leave telling the user to the caller.

Right now SendNotice calls MakeSendList with the window so it can complain on its own. It then calls informUser for an unreadable list, an empty list, unreadable earlier results, and a NotReached run with nobody left to send to, and returns `ran` each time. The caller only learns whether a run was recorded. It has no reason to show, and it has no sent timestamp to update the list row with. Tests have to set a window title and catch message boxes just to check a refusal.

I'll return a SendOutcome instead. It holds `sentAt`, meaning the 送信日時 a run wrote, left empty if nothing was delivered. It also holds a StoreResult `result` and the `ran` flag. makeSendList loses its window parameter and returns a StoreResult, and a refusal from it is passed straight through. The other stops become StoreResult::refuse with the same Japanese texts as today. ｷｬﾝｾﾙ at the full-resend question leaves the result ok, because there is nothing to tell the user. The questions and dialogs stay inside the command because they need answers in the middle of the sequence. Only terminal messages move out.

The header no longer needs notices/sendlist.h. It pulls in db/storeresult.h and QString, and the implementation includes sendlist.h itself. newsId becomes qint64, in line with ids elsewhere. The store and readSendPlan still take int, so I cast for now. The main window has to read outcome.result and show the message. It probably also refreshes the row from sentAt, and that still needs checking. The tests should pin a refusal as no message and no dialog, with the caller-facing text in result.error and sentAt empty. They should also assert `.ran` where they previously checked the bool, and call makeSendList without a widget.